The compiled-program tests leave several language edge cases unpinned. Range reads on arrays and strings have no cases for negative bounds, bounds past the end, or a range that ends before it starts. A class test has no case showing that it holds for a base class and not for a derived one. There is no case for starting a thread or waiting on a plain, non-game object. Without cases for these, the arrays-versus-strings difference and the thread error can change silently. Each case should state the result a script gets today.

The existing tables cover the happy paths. For arrays they check a range with an open end, like a[2, ], and a plain range store. For strings they check a range store that runs out of bounds. What they never say is how the two kinds treat odd bounds, and the two kinds differ. I want cases for the array table and for the string table that spell out the rules instead of leaving them to whoever reads the runtime next.

For arrays the rules I mean to pin are these. Negative bounds on both sides take the whole array, so a five-element array with f = -3 and t = -9 gives size 5. A range whose end is past the last element is cut at the end, so a[2, 9] on five elements gives 3. A range that ends before it starts, like a[3, 1], is ER_ArrayOutOfBounds, and the same goes for a store into a[3, 1]. Strings agree on negative bounds: s[-5, -7] on "abcdef" gives the whole 6. They do not cut a range that runs past the end. s[1, 4] on "abc" is ER_StringOutOfBounds, and so is a reversed s[2, 1]. I pass the negative bounds through variables rather than writing them as literals. That probably keeps the compiler from folding or rejecting them, so the check happens in the runtime.

For classes, the existing isclass case only tests a B that holds a D. I add one that weighs three answers into one number: d.isclass(B) counts 1, d.isclass(D) counts 2, and b.isclass(D) counts 4. The expected 3 shows that the test walks up to the bases and never down to a derived class.

The threads need a table of their own. A thread call and a wait() need a game object with a router, and here they run on a plain class T on the static thread. Both should end the run with ER_ThreadError instead of running on or failing some other way. I wrap each body in a small class through a with helper, the same way the other tables do, so every case stays one line of script.

Before I commit these I still need to check that the runtime gives exactly these codes today. That matters most for the array clipping and for the array store that ends before it starts. If it does not, the cases show where the fix belongs. The cases should fix each expected code and value exactly, with no ranges.